Several test fixtures each build raw Irrlicht mouse events by hand to simulate hovering and clicking. The same event-building code is copied across the fixtures, and the copies have started to differ in details such as which button states they set. Both the screen-level test helper and the shared GUI fixture should send mouse moves, presses and releases the same way. Tests should stay easy to read, and a fix to mouse simulation should only have to be made once.

This test fixture has its own `click` and `hover` helpers, and each fills an SEvent by hand. `hover` moves the real cursor through `getCursorControl()->setPosition` and then posts an EMIE_MOUSE_MOVED event. `click` repeats all of that, then posts a press with EMBSM_LEFT and a release with ButtonStates 0. GuiFixture's `moveMouse`, `leftPress` and `click` build the same events a third time, and its release leaves ButtonStates at the zero from the initializer. I want one free function in GuiFixture, `postMouse(dev, kind, x, y)`, that sets EMBSM_LEFT only for a left press. Both fixtures would then call it. It takes the device and is not a member, because this fixture is not a GuiFixture but still needs to include and call it.

Here `hover` keeps moving the real pointer, because the game draws its cursor there. I am adding a comment to say so. `click` becomes hover, press and release, which gives the same event sequence as before. The chest-hover refactor in the panels is a separate cleanup in the same area. This fixture's tests on hovering and clicking should still pass unchanged: a click on a chest or button still reaches the panel, and hovering still updates the hint label. If any of them fail, the event contents have changed.